The fitted model matrix and every term's block are stored as fully dense matrices, even though spline and random-effect columns are mostly zeros: each row of a cubic spline touches only a few basis functions, and a random-effect row has a single indicator. For large data this wastes memory and time in every product with the design. The design should keep this structure, while callers and tests can still get the same dense numbers when they need them. Prediction through lpmatrix must still reproduce the training rows, up to floating-point rounding.

Today a Design holds model_matrix as a plain dense Matrix, and each TermBlock's block is one as well. The design tests rely on that directly. They call rows(), cols() and rightCols() on it, compare it with EXPECT_EQ against hand-written mat(...) literals, bind it as a const Matrix reference, and in the lpmatrix test even memcmp the predicted matrix against the model matrix's raw data. That last check assumes both are built by the same dense code path and come out bitwise identical.

I want the design to keep its structure. In a spline row the non-zeros form one contiguous run. A random-effect or factor row has a single one. A tensor row is a product of such runs. So I am introducing a model-matrix type made of parts, where each part stores per-row runs (a start column, a run length and the values) plus an optional map to the final columns, for example a centring or reparametrisation. Dense blocks remain possible as a part with one full-width run, and the intercept is simply a ones part. Products such as XᵀWX can then walk the runs instead of the whole n by p array, with a cancel poll every block of rows.

This changes what the tests can lean on. The model matrix and term blocks are no longer Eigen matrices. Where a test needs the numbers it has to ask for them: dense() on the design's model matrix and to_dense() on a term block. rows() and cols() can stay on the new type because they are cheap and mean the same thing. In the Re test the block used to be bound as a const reference. It now becomes a by-value Matrix copy of the temporary that to_dense() returns.

The main trade-off is exactness. The fit now forms its rows in the basis's own structure: values placed by run, and then pushed through the part's map when there is one. lpmatrix still builds densely. Once a map is applied, the order of summation can differ, so I cannot keep bitwise equality between the training matrix and predictor.lpmatrix. I could force both through one path to keep the memcmp, but that gives up the point of the structured form. So the lpmatrix comparisons become max absolute difference below 1e-13, which is rounding and not a different basis. The same relaxation applies to the single-column lpmatrix call and to the cyclic term's predictor-rebuild test.

Checks that compare exact structure should stay exact. The Re indicator block compared against a literal 0/1 matrix is one, since an indicator has no arithmetic to round. Factor coding and the linear term also still compare with EXPECT_EQ after densifying. The additive concatenation test can keep same_bits, because each term's densified block should land in its columns unchanged. Units-invariance and rotation checks already use tolerances and only need dense() inserted. One edge case is a level-less row in the indicator constructor: it keeps a zero on column 0, so a dense row sum stays well defined. NaN values must still spread through the sparse products rather than be dropped as zeros.

The other test files that touch term blocks or model_matrix need the same treatment, which means going through every use in the term, cyclic and additive tests. The tests should pin down three things: the shapes, the dense contents where they are exact, and lpmatrix agreement within 1e-13.